When a sample reference in a folder resolves nowhere, `check`, `refs` and `pack` report only that it is missing. They do not say why. A common case is a database path that names the folder the data was saved in, packed from a copy under another name. Users then have to guess.

All three commands should give the reason in the same words. `check --json` should carry the reason as its own field. Its letter-case warning should be a structured object with kind, path, twin and cause, so scripts can read it without parsing prose.

Today `check --json` prints a bad reference as an object with file, kind and detail, and the detail is only the referenced name, such as "lost.wav". The letter-case warning is one quoted sentence: "\"Samples:kick.wav\" and \"Samples:KICK.wav\" differ only in letter case: …". The names are embedded with escaped quotes inside it. The existing test even has to search for escaped-quote fragments to decide which twin came first. Neither form tells a script anything it can use without parsing prose.

The underlying need is the missing reason. A reference can fail to resolve for different causes. It may be found through none of its paths. Or its database path may name a folder, such as "Harbor Drums", while the folder being checked is a copy called "Copy". The resolver probably knows which case applies when it gives up. I want it to return that explanation along with the failure. Then check, refs and pack can each print the same string rather than each inventing its own wording. Sharing one sentence is the point: the new test checks all three commands for the identical phrase "its database path names the folder \"Harbor Drums\"; this folder is \"Copy\"".

In JSON the reason goes in a separate "reason" field after "detail". Folding it into "detail" would break anyone reading the detail as a file name. The fallback reason "found through none of its paths" covers the plain missing-file case in the existing test. The warning becomes an object with "kind": "letter-case twins", "path", "twin" and a "cause" sentence. That also lets the existing test tell the order apart by looking for the "twin" value rather than an escaped fragment. The twin order still follows file-system listing order, so the test keeps accepting either order. In plain-text output the reason is appended in parentheses after the message. In `refs` it follows "RESOLVES NOWHERE". In `pack` it goes on an indented line under the "Cancelling." message. `pack` writes that line to stderr, so the test redirects 2>&1.

Quoting needs care. Folder names in the reason contain double quotes, so the JSON writer must escape them. The test pins the escaped form (\\\" in the source) for JSON and the raw form for text output. Folder names with spaces need single-quoting in the command lines. Stdin is redirected from /dev/null so no command can stop for input. All four runs must exit with 1. The check run must also leave the folder untouched, which the existing file-count assertion already covers for the other case.

The JSON writer for warnings has to change from emitting strings to emitting objects. Any other consumer of the warnings list probably needs a look, since the shape changes. The resolver's return type also changes to carry the reason. Callers in pack and refs need updating to print it.

For the test, I copy the "Harbor Drums" example folder under a new name, "Copy". Its patch "Patches:Harbor Kit.drp" refers to 'Hat Closed.aif' through a database path that still names the original folder, so the reference resolves nowhere. I then run plain check, check --json, refs on the patch and pack. I assert each output contains its expected line with the shared reason. The existing all-problems test gets updated for the new reason field and the structured warning.